Nothing in the file format states in one place every sheet a saved file holds, or which book and which column codes each sheet carries. Code that needs to go over the full saved content has to rebuild that list piece by piece. Callers need one authoritative list of all saved sheets, each with its book and its codes.

Today the only structured listing is ValuationSheets(). It returns a const reference to a static vector of TSheetColumns, which pairs a sheet name with its codes and has no book index. The parameter, history, decision and treasury sheets are known only through scattered constants: kParamSheet, kHistoSheet, kTreasurySheet, kSeasonSheet, kHistoCodes, plus some literal names such as "Composantes" and "Param trésor". I plan to add a TSavedSheet struct holding Book, Sheet and Codes, and a static SavedSheets() that lists the fixed sheets with their shared::bi* book indexes. It then appends each valuation sheet tagged biValuation. Building on ValuationSheets() keeps that list defined in one place instead of copying it. Every call returns a fresh vector by value, which is fine since callers probably iterate it only occasionally.

Wide code spans such as 3000–8000, 9000–44000 and 3000–50000 use CodeRange. I still need to check CodeRange's step and whether its upper bound is inclusive. Its Sheet field holds const char*, which I convert with QString::fromUtf8 so accented names survive. A test should confirm that every valuation sheet appears exactly once with biValuation and that the fixed entries carry the expected book and codes.